When the student list of the active year fails to load, the page says so once on the red message bar and then shows an empty list, which reads as "no students". Until a read succeeds, the failure itself should stand in place of the list, so an empty page is not mistaken for the school's real data.

The students page today keeps only a bool, m_loadFailureShown, which probably guards against repeating the red-bar message on every failed refetch. Once the bar goes away, nothing on the page separates a failed read from a year with no students: the list simply shows nothing. The other list pages (academic years, staff, fees masters, the named-record grid, reports) are moving to the same shape. Each keeps the failure text as a std::optional<QString> plus a lazily made EmptyState* m_failure that showLoadFailure adds to the page's QStackedWidget on first use. I follow that pattern here rather than inventing a new flag, so the header gains <optional>, a forward declaration of EmptyState, and those two members in place of the bool.

Having the optional set still means "already told", so the bar message appears once, not on every retry. In the source, a failed fetch sets m_loadFailure and shows the failure display while no students are held. A successful fetch resets it and puts back the list or the normal empty state. Tests should pin three things. A failed load shows the loadFailure widget with the error text. A second failure does not raise the bar again. A later success hides the failure display.